Alarm settings read back from storage accept hand-edited values that only start with a number. A value like "5x" for the maximum HDOP or anchor radius is taken as 5, and a latitude like "48.1x" keeps the anchor. Such values should count as off, so a typo cannot quietly arm an alarm. Surrounding whitespace and exponent forms like "1e1" should still parse.

When the alarm rules are read from the settings store, the numeric fields for maximum HDOP, anchor radius and anchor latitude probably go through a parse that stops at the first character it cannot use and keeps the number before it. "5x" becomes 5 and "48.1x" becomes 48.1, so an edited value still sets a limit. What I want is that the whole string, once leading and trailing spaces are dropped, must be a number. Otherwise the field counts as off: 0 for HDOP and radius, no value for the latitude. " 3 " and "1e1" stay accepted, while "abc", "N" and the empty string already come out as off and must stay that way. I still need to check whether the same lenient parse is used for other stored numbers such as the longitude, and fix those in the same helper so every field behaves alike.

The test should be a table. Each row writes an HDOP string, uses it for the radius as well, and writes a latitude. It then checks the read-back maxHdop and anchorRadius against the expected number, and whether anchorLatitude is present. The rows cover clean input, padded input, trailing junk, non-numbers, empty strings and exponent notation.